The crawler treats one address written several ways as several addresses. Links that differ only in spelling slip past duplicate checks, miss the cache, and match site rules inconsistently. I want every part of the engine to share one normal form for addresses, so the same address always counts as one. The link resolver must settle "." and ".." path segments the same way that normal form does, so the two can never disagree about a path.

This file keeps private copies of StartsWith and RemoveDotSegments. RemoveDotSegments strips leading "../" and "./", turns "/./" and a trailing "/." into "/", and on "/../" or a trailing "/.." drops the output's last segment through DropLastSegment, which cuts at the last '/'. A lone "." or ".." is discarded, and any other segment is copied as it is. Merge and the resolver rely on these helpers. Elsewhere, the picker's seen_ set, CacheHostOf and the site-rule matching are starting to key on tess_url's normal form from url_normal_form.h, which also has to remove dot segments. If I keep the private copy here, resolution and normalization are two implementations of one algorithm that can drift apart. A resolved link could then carry a path that the normal form rewrites differently.

So I am deleting the local helpers and pulling tess_url::RemoveDotSegments and tess_url::StartsWith in with using-declarations. The resolver's call sites stay untouched, and Split, Merge and ValidScheme keep their current behaviour. I need to check that the shared RemoveDotSegments covers the same cases as the one I am deleting, including the truncation in DropLastSegment. Tests should pin these down: "/a/b/../c" resolves to "/a/c"; "/.." at the root gives "/"; leading "../" is dropped; a trailing "/." leaves a trailing slash; and a relative link resolved here yields the same path that the normal form produces for it.